Opening a design file goes through two separate routes. One is used from a step's Open button, the other at start-up from the command line. Each reads the file and reports a bad file in its own way. This duplication invites drift. Opening should be one operation on the window set that reads the file, explains a failure over a given window, and reports whether it succeeded.

Today `WindowSet::openDesign` takes already-read `DesignInputs` and then navigates to Form1 itself. `openAtStart` separately calls `ReadDesignFile`, loads, and on failure calls `ShowProblem` over form5. `WizardWindow::openDesign` repeats the same reading and error display before handing the inputs over. I want a single `openDesign(path, from)` that reads the file, shows the "无法打开设计" problem over `from` when reading fails, and leaves the design untouched in that case. It loads and shows the design when reading works, and returns a bool. Navigation does not belong there. At start-up the introduction must stay in front, and only the wizard button means "go on from the first step". So the caller does the navigation when the call returns true and it is not already Form1.

`openAtStart` then goes away. main calls `openDesign` with the Form5 window, and the start-up test asserts the call returns true before the timer moves on to Form1. Tests should pin down both paths. A readable file fills the steps and, from a step's button, ends on Form1. An unreadable file changes nothing and is explained over the given window.